The reader gate-meaning test checks that each netlist keyword keeps its exact unitary under every PMD type. Today it covers only single-qubit gates and a few two-qubit ones (CNOT, CZ, CP, GEO) on a two-qubit circuit. SWAP, ISWAP, ZENO, ZENO_dag, and the multi-qubit gates Toffoli, MCT, CkZ, PERES, PERES_dag and Fredkin are never checked. A wrong decomposition or a wrong qubit order in any of them would go unnoticed. The test should exercise all of these, including Toffoli, MCT and CkZ with varying numbers of qubits and in varied qubit orders.

Right now EachGateKeepsItsUnitaryExactly builds a two-qubit netlist for each line. It puts "H q1" before the gate under test and "RY q0 0.5" after it, reads the netlist into a GraphCircuit for the current PMD_type with qec_none, and then checks that the result equals the expected unitary exactly. Two qubits cannot hold a three- or four-operand gate, so the multi-qubit keywords never appear in the list. SWAP, ISWAP and the ZENO pair are absent too, although they are ordinary two-qubit keywords.

I want to widen the register to four qubits instead of writing a separate test for the larger gates. The loop, the SCOPED_TRACE and the comparison stay the same, and every existing line keeps working on the bigger register because the qubits it doesn't touch just carry identity. Four qubits is enough for the largest case I want, "Toffoli q1 q2 q0 q3" and "MCT q3 q0 q2 q1", which take four operands.

The surrounding gates matter. If the state around a symmetric gate is too plain, a swapped operand order can still give the right answer. So besides the existing H on q1 before and RY on q0 after, I add RX q2 1 before the gate and T q3 after it, which makes every line non-trivial around the gate. For the multi-qubit gates I vary both the operand count and the order. Toffoli appears with two, three and four operands, and MCT and CkZ each appear with two and with three or four. PERES, PERES_dag and Fredkin use permuted control and target order. ISWAP gets an angle argument, and SWAP is placed on a pair that is not adjacent in index order.

Nothing else in this test should need to change, as long as the netlist helper and the simulator's unitary builder already accept these keywords and a width of four. That needs a quick look before I rely on it. What the test has to pin down is that each of these keywords, after reading, produces exactly the intended matrix under CTL, SC, QD, ND and FTS alike.